The sound identifiers, including the sound enum, the sound count, the sample rate and sound names, live in a separate `kvsynth` namespace inside the synthesizer header. The client has to pull them in with using-declarations. Callers, including this sound-playing tool or test, should use the project's own namespace for sounds and keep the synthesizer's rendering functions grouped under it.

This file builds a TSoundBank by looping over `kvsynth::kSoundCount` and calling `kvsynth::Render` for each `kvsynth::TSound`. The file includes no synth header of its own. It probably got the synth declarations through the mixer header. That header included Synth.h and re-exported TSound into `kv` with a using-declaration. Once the shared sound definitions move into `kv` (a Sounds.h that Synth.h now includes) and the synthesizer becomes `kv::synth`, the mixer stops including Synth.h. This file therefore has to include it directly to reach `Render`.

The loop changes to `kv::kSoundCount`, `kv::TSound` and `kv::synth::Render`. The bank's type and indexing stay the same, so the bank still holds each sound as rendered. I spell the names out in full instead of adding a using-declaration. That keeps it obvious which calls are rendering and which are shared identifiers.

The existing check that the loaded bank equals `kv::synth::Render` for every sound does not cover this file's bank. The main thing to confirm is that this file compiles without relying on includes it gets from other headers.